The main window has grown into a grab-bag, and it should go back to running the window. Right now it holds a process-wide pointer to itself, hands out accessors for the database, link, frame and login, and uses bare numeric string-table ids. It also does the desk's event logging inline, which includes call descriptions, repeats, cancels, link failures and whether a port was lost or closed. As a result, the logging cannot be tested apart from a full window, and the link status mixes UI text ids into the receiver layer. The window should only show things. The logged events must stay exactly as they are now.

The window today does several jobs. Its constructor stores itself in a file-scope g_mainWindow, which instance() returns and the destructor clears. Several local constants hold numeric text ids: 103 for the program name, 264 for the exit question, 277 for "show window" and 278 for "exit". setUpTexts passes raw numbers such as 142 and 234 for the buttons. linkStatusChanged sets the label from status.textId() plus the port name. It then switches on LinkText to log "port X opened", "link failed", "link regained" and "port lost". "Port lost" is logged only when the previous status was not ConnectSerialPort and m_portClosing is false, and teardown sets that flag before closing the port. frameHandled and logCall build the call, repeat and cancel lines. For a call they search the unanswered list for the pager to describe name, zone, service type and attendant, using a "-" placeholder for empty text.

All of that logging state (m_linkStatus, m_portClosing) and the text building belong to the desk, not to the widget. I'll move them into a small DeskEventLog object that is built over the CallDesk, because it needs the unanswered list. The window owns it through a unique_ptr and forwards three things to it: linkStatusChanged, frameHandled, and the teardown pair portClosing() and portClosed(port). This keeps one place that decides when a NoPort transition counts as a loss and when it counts as a deliberate close. I considered keeping the flag in the window and passing it in on each call. That would split the rule across two objects, so I'm not doing it. The event log must be created after m_desk. It is also declared after m_desk in the header, so it is destroyed before the desk it refers to.

The link status should describe a state, not a string id. I'm replacing LinkText with LinkState, which has NoPort, Connected, Failed and Regained. A linkStateText mapping in the UI layer picks the TextId. The label still appends the port name directly, which matters for Connected. NoPort is the default, and it maps to ConnectSerialPort, so setUpTexts keeps showing the same initial text through linkStateText(LinkState::NoPort). Every other raw id turns into TextId enumerators: ProgramName, Login, SystemSettings, ExitQuestion, Confirm, ShowWindow, Exit and so on. The confirm helper now takes TextIds for both the text and the caption. The test expects the close prompt to show ExitQuestion with a Confirm caption and a question icon, so I need to check that the new confirm keeps that icon.

Removing instance() and the accessors database(), receiverLink(), frame() and login() means I need to look for callers. The comment on instance() says other windows used it to reach the settings, so I need to find them and pass what they need explicitly. The removed LinkStatus include in the header and the LinkText users elsewhere, such as ReceiverLink, probably need updating too. logDeskEvent becomes the shared logEvent from base/EventLog. DbManage's Modified and Folder turn into modified() and folder(), and LocalTime moves to base.

There are edge cases in the save path. The "cannot save" message is still logged only once per run of failures, because m_saveFailed gates it. A repeat frame is logged before any check of the frame type. A call whose pager is no longer in the unanswered list falls back to the short "call from pager N key K" line. A port that goes to NoPort during a deliberate close must not log "port lost". A port going from NoPort to NoPort must not log either.

Tests should check that the log text is unchanged for each path. The paths are: an opened port with its name, failed, regained, a lost port, a closed port with no "lost" line, a repeat with its sequence number, a cancel, and a call with and without a matching unanswered row, including the "-" placeholders. The window tests move to TextId in the tray action lookup, the state cells and the exit prompt. The status label should read the ConnectSerialPort text at startup.